The update window's heading and grey note have fixed colours. The heading is always black, so it cannot be read when the app runs in dark mode. The grey note, rgb(128,128,128), is too faint to read comfortably on either a light or a dark window. Both should read clearly in light mode and in dark mode.

In updatewindow's constructor, StaticText1 gets a fixed "color: black;" and Label1 a fixed rgb(128, 128, 128). Black on a dark window is close to invisible. The mid grey sits in the middle of the range, so it lacks contrast against a light background and against a dark one. The cause is the same in both labels: the colour does not depend on the appearance the window opens with.

The related forms use a check of the form quintora::isDarkMode() ? light : dark at build time, so I'll do the same here. I'll include ui/appearance.h, read isDarkMode() once into a local, and pick each stylesheet from it. The heading becomes rgb(240,240,240) on a dark window and stays black on a light one. The note becomes rgb(175,175,175) on a dark window and a darker rgb(96,96,96) on a light one. The choice is made only in the constructor, so a window that is already open keeps its colours if the system appearance changes later. That matches how the neighbouring forms behave.

A test could build the window with dark mode forced on and then off, and check that each label's stylesheet colour matches the expected value for that mode.